When start-up stops because a plain file sits where a program folder belongs, only the work steps are disabled. Step 1 and the copies of the error lists stay enabled even though nothing can work and the folder's guard would refuse them. Every item that writes should be disabled. In that same case, start-up should also stop undoing or removing things around the misplaced file until it is put right.

Today `StartupSequence::esegui` finds the misplaced file with `cartella_non_valida` after `crea_albero`. It then shows `msg_albero::non_cartella`, stops, and calls `finestra.menu.disabilita_tutti()`. Despite its name, that call leaves step 1 and the error-list copies enabled, so the menu offers items that would write into a broken tree. I am not widening `disabilita_tutti`, because other callers probably rely on its current meaning. Instead I am adding `disabilita_scritture`, which covers every writing item. Earlier in the sequence, after the lock is taken (`Preso`), `ripristina_e_avvisa` runs recovery. I am guarding it with `!cartella_fuori_posto(paths)` so nothing is undone or removed around the misplaced file. That needs the `contest/cartelle_programma.h` include.

The test `AFileInPlaceOfATreeFolderStopsWithEveryStepDisabled` loops over three folders, including a nested one. For each, it should expect a menu state built with `disabilita_scritture()`. It should also still check that the run stops and that the file's content is untouched. I am updating the comment above the test to match.